The recurring-entries offer still takes the old combined `Ledger` object. The main window now keeps the ledger's document apart from its own month view. The offer has to work against the document, so that due repeating entries are still found, offered and written to the open ledger database.

Right now `RecurringOffers` holds a `Ledger &`. It uses only two things from it. In `offer()` it reads `connectionName()` to ask `RecurringEntries::due` what is due today. After the dialog it calls `settleRecurring(dialog.decisions())` to write or skip entries. Neither call needs anything about which month is on screen or how it is sorted. Both concern the database file, so the natural owner is `LedgerDocument` rather than `MonthView`. Handing it the view would couple the offer to presentation state it never reads.

So I switch the forward declaration, the constructor parameter and the member to `LedgerDocument &`, and include the new header in the source file. The constructor's call sites, probably in `MainWindow`, must pass `*m_document`. One thing still needs a look: after settling, the month on screen should refresh from the document's signals, which `MainWindow` now follows, instead of from a ledger refresh. A test should check that settling through the document writes the due entries and reports the counts `written`, `skipped` and `alreadyHandled`. It should also check that postponed occurrences are not offered again.